The COM port code only builds on Linux and Windows. On other Unix systems such as macOS or the BSDs it includes Linux-only headers and uses the Linux TIOCGSERIAL request, so the build fails. It should build and detect ports there too, with the same naming as Linux.

In the non-Windows branch, the code includes linux/serial.h and sys/ioctl.h next to the general POSIX headers. portExists opens the node and treats it as serial if isatty succeeds. It then asks TIOCGSERIAL for the UART type and rejects PORT_UNKNOWN, because a ttyS node with no hardware behind it still counts as a terminal. That request and struct serial_struct exist only on Linux. Any other Unix therefore fails to compile even though everything else in the branch is plain POSIX.

I'll move the Linux headers and the TIOCGSERIAL check under Q_OS_LINUX and keep the open/isatty/close path for all non-Windows builds. I won't look for per-platform replacements. Other Unix systems have no portable way to ask whether a UART is really there, so on those any terminal device counts as serial. I'll say that in a comment. I'll also update the header comment to say that other Unix systems name ports as Linux does. The naming code itself probably needs no change, but I should check it. A test should pin down that a tty node counts as present on non-Linux builds, and that Linux still rejects PORT_UNKNOWN.